A render job today yields only the finished page. Users who want to touch up a result in an image editor have to start from that flattened image, with the cleaned artwork and the typeset lettering merged together. When a job asks for layers, the render should also deliver them: the original page, the page after cleanup, and the text on its own. The finished page must come out exactly as it does now. Running out of memory for the layers, or failing to encode them, should fail the job with a clear message.

Today `RenderEngine::render` allocates the page bitmap and draws the page image into it. It calls `cleanAndTypeset` inside a save/restore pair, then collects block outcomes and hands the bitmap to `deliver`. Cleanup fills and lettering all land on that one bitmap, so they can't be separated afterwards. I want the per-item drawing to also write into separate bitmaps when the job sets `layers`. In `typesetItem`, a white fill goes onto the cleaned layer as well as the page, and erases any earlier text under it on the text layer.

Creating the layers (`makePageLayers` from `run.pageImage` and `pixels_`) can fail for lack of memory. I treat that like the page bitmap failing: `kExitOutOfMemory`, with the output name in the message. `cleanAndTypeset` gets an optional `PageLayers*` defaulting to null, so other callers keep their behaviour. A small helper in render wraps the call and saves/restores the cleaned and text layers' drawing state around it, matching how the page is saved. That keeps `render` readable.

After drawing, `encodeLayers` takes the layers, the page and `run.cleanupRecord.cleanedMasks`. All three layer bitmaps return their pixels to `pixels_` whether or not encoding succeeded, so a failure leaks nothing. Only then do I check the result and fail with `kExitWriteFailure` and the reason. The job's outputs differ only by the new `result.layers` field; the page is still delivered the same way. Tests should check that a layered render's page is byte-identical to an unlayered one. They should also check that a white fill clears earlier text from the text layer, and that the out-of-memory and encoding failures give the right exit codes.